Listings found but not yet opened are forgotten when the program closes. After a restart nothing shows how many still wait, so a user can miss them. What waits to be opened should survive a restart and appear again at start-up. The program should also be able to tell when it is starting for the very first time.

Keeper loads and writes the settings, the listing memory and the history, and it keeps a failing flag for each store. Listings carries only the memory and the earlier found listings, oldest first. Nothing records which found listings were still unopened when the program closed. I plan to add an UnopenedFile member with its own unopenedFailing_ flag, in the same pattern as the memory and history stores. That way a failing write warns once, the same way those stores do. Listings gains a QStringList of the addresses that waited. keepUnopened takes FoundList::unopenedAddresses at the right moment, probably at shut-down, so WatchController::restoreUnopened can feed them to markUnopened on the next start and the tooltips show the count again. I store addresses rather than indexes because what was found can be reloaded in a different order.

Alongside this, loadKept records firstStart_ when no settings file exists. MainWindow uses that to show its first-start hint. In Keeper's source file, loadKept has to set the flag, and loadListings has to read the unopened file. Tests should cover a round trip from keepUnopened to the next loadListings. They should check that a missing or unreadable file gives an empty list, that a failing write warns only once, and that firstStart is true only when the settings file is absent.